A double click can fail to register when the app is slow. If the frame that reads the first click takes a long time, the second click waits in the queue and is read half a second later. The click logic measures time by the frame that reads each event, not by when the user pressed. A quick double click then looks like two separate clicks, in both the frame input layer and the widget layer. Clicks and double clicks should be judged by when the user actually pressed and released. Events that carry no time of their own, such as scripted ones, should still count at their frame's time.

In `finish_frame_input`, a pointer button event uses the frame's `time` for everything. It is stored as `press_time`, compared against `CLICK_MAX_SECONDS` to make a click, compared against `last_click_time` with `DOUBLE_CLICK_SECONDS` to make a double click, and stored as the new `last_click_time`. So a slow frame between the two clicks stretches the gap, and the second click stops being a double click. Two slow clicks read in quick frames can also be timed wrongly in the other direction. The real times are available: SDL stamps each button event with its tick count.

I give `PointerButtonEvent` an optional time. In `SdlInputCollector::add` I turn the SDL timestamp into a time on the runner's clock, using a `ticks` / `clock_at_ticks` pair that the runner refreshes before handling each event. The offset is the unsigned difference cast to a signed 32-bit count of milliseconds. That way an event shortly before the reference tick comes out negative, even across the tick count's wrap after about 49 days, instead of a huge positive value. In `finish_frame_input`, an event without a time gets the frame's time written in, and every comparison then uses that one value. Scripted events keep behaving as before, and later readers can rely on the field being set.

The widget layer has the same flaw: `widget_response` and `press_may_double` use the frame's time. So `UiInput` needs the press and click times per button, filled from the events, falling back to the frame time when absent.

Tests should cover three things. A slow frame between the clicks must still give a double click. A genuinely slow second click must not, even in quick frames. And the tick conversion must be right, including the wrap case.